When a user interrupt ends a program's run, the progress line still gets decremented on that same main-loop pass, so the display moves one step past where the work actually stopped. A run-ending interrupt should leave the progress line untouched.

Right now CheckUserInterrupt asks platform::KeyMayBePending whether a key might be waiting. If so, it stores the result of CheckUserInterruptNow. Then it always calls runtime::TickProgress and returns the stored outcome. So an outcome that ends the run, probably from a user abort, still ticks the progress line once before the caller sees it. The line then shows a step that never completed.

I'll check outcome.ends() straight after CheckUserInterruptNow and return early, before TickProgress. A non-ending outcome is dropped, and the normal path returns a default outcome. I'm assuming a non-ending outcome carries nothing callers need. That needs a check of what CheckUserInterruptNow can return. If some non-ending outcome matters, it has to be passed through instead. Tests should pin down three things: an ending outcome leaves the progress count unchanged, the no-key path still ticks exactly once, and the no-key path returns a default outcome.